The setup form asks the session for the connected logger's clock and firmware version, but the type and message id for that answer belong to the setup view. The session part may depend only on the update part, so it cannot send an answer the form would recognise. As a result, the form cannot pick up the logger's time or refuse a first peak window on old firmware from a real session. The form and the session need a shared way to exchange these facts, and a test should cover the whole request-and-answer path.

Right now `CSetupTableView` declares a nested `LoggerFacts` struct, with the clock text in "%d:%d:%d %d/%d/%d" form (hour first) and the firmware version. It handles `WM_SETUP_LOGGER_CLOCK` in `OnMessage` and passes the payload to `OnLoggerFacts`, which stores `connected_firmware_` and parses the clock. `SetLoggerClockRequester` hands the session a target to reply to. However, both the struct and the message constant live on the view side, and the program-part table lists only "kivo32/update" as a dependency of "kivo32/session". The only way these facts reach the view today is a test calling `OnMessage` directly.

I considered having the session include the view header, but that would pull UI code into the session. Instead, I will move the facts into the setup-rules part as `SetupLoggerFacts`, in its own header, and give the message a name the session can use, `WM_SETUP_LOGGER_FACTS`. I will drop the view's nested struct and its private `WM_SETUP_LOGGER_CLOCK` constant, and update the comment next to the remaining view messages. The dependency table then lets "kivo32/session" depend on "kivo32/setuprules", which has no dependencies of its own, so no cycle appears. `OnMessage` and `OnLoggerFacts` switch to the new type. The session's side still needs a look, and its half should be tested against the simulator in the session tests.

The form test should go through the real path. It installs a requester that captures the target and clears it after the view opens. It asserts the requester was called, posts the facts to that target, and processes events so delivery happens through the queue. With the clock "13:04:05 03/07/24", enabling the stop time should propose 03, 07, 24, 13, 04 and seconds 00, since seconds are dropped. With firmware 153, editing the peak window for control 1135 should show `IDS_PEAK_FIRMWARE_TOO_OLD`, and time block byte 1 should stay 0.